Exporting a list report's rows to delimited text only works if something has registered an exporter. Without one, choosing export does nothing, and tests swap the print dialog through a hook. List reports should always open the ordinary delimited-text export window over their rows. For that, the export has to know which columns hold numbers, so numbers are written as numbers and everything else as plain text.

I am going to have the report side build an export source straight from a Table. It marks each field as Number or Plain, so Table has to say per column whether it holds numbers. Right now fromQuery looks at each field's meta type only to set the local decimal flags, which control how a DECIMAL read as text loses its trailing zeros. After that the type is thrown away. I'll keep it. In the same loop I store a per-column flag in a new numeric_ list, true for Int, UInt, LongLong, ULongLong and Double. The test for those types goes into a small helper in an anonymous namespace so both places use the same set.

Tables built by hand with addRow have no query record, so numeric_ stays empty for them. For those, numeric(column) falls back to the first non-null value in that column and tests that value's typeId with the same helper. An all-null column, or a column index out of range, returns false. A hand-built column of strings like "Első" therefore exports as Plain. The header comment must spell out both sources of the answer.

Tests should cover a query-built table with integer, double and text columns. They should also cover a hand-built table where the first row is null and a later row holds a number, and a negative column index.